The median filter's tests include a randomized comparison against a hand-built reference filter. It duplicates what the fixed-case tests already cover, and it restates the boundary rules in a second form that must be kept in step with the filter. It should go, along with similar overlapping checks in neighbouring test files, leaving a smaller, deterministic suite that is easier to maintain.

Today MatchesPaddedMediansOnRandomImages seeds an mt19937 with 99 and fills images of 1x1, 1x5, 6x1 and 17x11 with values 0 to 3. For each pixel it gathers nine neighbours, treating columns outside the image as 0 and clamping rows to the edge. It sorts them, takes element 4 as the expected value, then asserts that median_filter returns 0 and matches. It is a second implementation of the filter living in the test. Any change to the padding rule means editing two places, and a failure points at a random image rather than a named case. I am dropping it rather than turning it into fixed cases, because ReadsOnlyUnfilteredValues and RefusesTooSmallBuffer stay as the deterministic checks.

Before removing it I want to confirm the remaining MedianFilter tests still exercise the boundary convention: zero padding across columns, clamping across rows, and the degenerate one-pixel-wide and one-pixel-tall shapes. If they do not, that gap needs a small explicit case. The headers for random and algorithm may still be needed by other tests in the file; that needs a look. The same cleanup applies to the erode and convex-hull test files.